Running a program from the CD currently starts any regular file the requested relative path reaches. That includes paths that climb out with ".." and links that point elsewhere. Only programs that really lie inside the CD folder, or the current folder when no CD path is set, should be run. Anything that leads outside should be refused and logged.

Today runFromCd joins cdPath_ and the backslash-normalised relative path, checks with a local stat helper that the result is a regular file, and hands it to runProgram. Neither ".." components nor symlinks are resolved, so a relative name can reach any file outside the folder. I want one lookup beside runProgramAndWait that takes the folder and the relative path and returns the real path plus an outcome: found, refused or missing. It resolves the folder's real path and the joined path with realPathOf and compares them with liesInside from ContainedFile.h. An empty folder means "./". A missing target or one that is not a regular file counts as missing. Returning refused separately lets the dialog log the reason and still try the next optical drive.

The caller passes the root rather than the joined path, drops its own isFile, and runs the resolved path. The test should pin down plain, linked and dotted paths that stay inside as found. Escapes by ".." or by a link should be refused, with the real path reported. A missing file or a directory should be missing. It should also cover the empty-folder case after a chdir.